The manual row entry dialog ("Systemeingabe") handles its own takeover. When the user presses the button to accept the typed rows, the dialog checks the game count, converts the columns in chunks, and writes the rows straight into the shared workspace. Then it tells the main window itself. The dialog therefore holds week logic that other parts cannot reuse, and an entered system is not handled the same way as other changes to the week. Accepting entered rows should be one operation owned by the working week. The dialog should only show the messages that operation reports.

Today TSystemeingabe keeps a SystemForm reference and does all the work of BitBtn2Click itself. It reads the Workspace and rejects a game count that IsValidGameCount refuses, with a message that names the 11 to 14 range. It also rejects a model whose Games() differs from s.games. It builds a TRowList, pulls columns from the model in chunks of kTakeOverChunk (4096) through TakeOverColumns, and adds up the incomplete count. It shows kIncompleteRowMessage once per incomplete row, assigns s.rows, accepts, calls ShowChangedSystem and emits SystemChanged. So the dialog decides the rules, mutates state directly and does the notifying.

That is the trouble now that the week is becoming a WorkingWeek that owns state changes and tells an observer. Tsystemform already connects to WeekSignals::Changed and refreshes from there, and TTippverteilung2 now goes through week_.Rearrange instead of editing rows. If the manual entry dialog keeps writing s.rows itself, the change skips whatever the working week does around a system change, and the dialog's own ShowChangedSystem and SystemChanged would duplicate or race with the observer path. The working week probably records an undo step for the replaced system, and that should be confirmed.

I'll give WorkingWeek a single manual-entry takeover call that accepts the column count, the model's game count, and a callback that returns a range of columns as strings. The chunking that keeps a large system from being copied all at once stays possible without the core knowing about the Qt model. It returns an outcome holding an error string and an incomplete count. The dialog shows the error if there is one and returns without accepting. Otherwise it shows the incomplete-row message outcome.incomplete times and accepts. ShowChangedSystem and the SystemChanged emit leave the dialog, so the include of systemform.h and the kTakeOverChunk constant go too. The constructor takes a WorkingWeek& instead of a SystemForm&, so whoever builds this dialog has to pass the week. FormShow reads week_.State() instead.

There are edge cases. The two refusal messages must keep their wording, because they now come back as std::string and are shown through QString::fromStdString. The invalid-count check has to run before the mismatch check, as it does now. A model with zero columns should still give an empty row list, not an error. The callback must work for the final chunk even when it is shorter than the chunk size.

Tests should cover several points. An out-of-range game count yields the range message and leaves the rows untouched. A mismatch between the model and the settings yields the second message. A takeover larger than one chunk collects every row in order. The incomplete count adds up across chunks. A successful takeover notifies the observer once.